The tray's tooltip, balloon and title texts must be shortened to the shell's character limits without ever splitting a multi-byte UTF-8 character. This holds for every path that shortens them. The monitor tick also re-sends the same icon and tip every second, so the tray is updated even when nothing has changed. Only the headless output filters those repeats today.

The icon should be touched only when it differs, and the tip only when it differs, for both the real tray and the headless log. A longer text whose shown part is unchanged should count as no change. Both rules need direct tests.

Today the Qt window system keeps a private CutChars helper and three private limits: 125 characters for the tip, 250 for the balloon and 60 for the title. CutChars counts bytes that are not 10xxxxxx continuation bytes and cuts at the start byte of the character past the limit. That logic is right, but nothing outside the file can call it or test it. The monitor has its own CutTo, which cuts on a byte count and can leave half a character behind. Whether every caller of CutTo should switch to character cutting still needs a look as I remove it.

On repeats, the headless path builds an "icon and tip" string and compares it with lastIconAndTip. Only the headless branch does this. The real QSystemTrayIcon branch probably sets the icon and tooltip on every call. Since the tick repeats both every second, that means needless work on the tray each second.

I'll move the cutting into a small tray_state header as CutToChars, with the limits as kTrayTipChars, kTrayBalloonChars and kTrayTitleChars. Next to it goes a TrayState that remembers the icon and cut tip last shown. Show reports separately whether the icon changed and whether the tip changed. Clear forgets both, so showing again after a removal reports both as new. The window system calls Show once per ShowTrayIcon, before the headless check, so both branches can use the same answer. The real tray can then set only what changed.

I prefer this to copying the lastIconAndTip comparison into the tray branch. That string mixes in output formatting, and it can't tell an icon change from a tip change, which is the distinction the real tray needs. The headless rule stays the same in effect. It prints when the icon or tip changed, or when a non-empty balloon makes a line different from the last one. The cut tip is what gets compared, so a tip that differs only beyond 125 characters prints nothing. RemoveTrayIcon has to call Clear on the state as well as reset lastTrayLine, or re-showing the same icon would look unchanged.

Edge cases for the cutting deserve explicit cases. A limit equal to or above the length returns the text whole, and a limit of 0 gives an empty string. Two- three- and four-byte characters have to stay whole. A stray continuation byte counts as part of the character before it, so "a\x80bc" cut to one character keeps "a\x80". A truncated sequence at the end is returned exactly as it came and is not dropped.

The tests should check CutToChars against a table of those cases. They should walk a TrayState through these steps: first show, identical repeat, icon-only change, tip-only change, both changing, and clear followed by an identical show. After each step they check the two flags and that the state counts as shown. In the headless test I'll add a tip of 124 ASCII characters plus a three-byte character plus more text. It should print with that character kept whole, and the same tip with "more" appended should print nothing.